Concatenating strings with numbers in narrow (non-wide) text is wasteful today: every number operand is first turned into a string object of its own in its stack slot before being copied into the joined result. For code like `"x=" .. n .. ", y=" .. m` this allocates and interns short strings that are thrown away immediately. Numbers should be written straight into the joined result. The text produced, what a `__concat` handler sees, the "string size overflow" error, and wide-string concatenation should all behave exactly as they do now.

Today `luaV_concat` first scans the operands from the end. The last string it finds decides the mode, and a wide one makes the whole concatenation wide. It then runs one loop for both modes, with the element size held in `unit`. Each pass calls `ToPiece` on the two top operands. In narrow mode that probably converts a number into a string in its slot, creating an interned `TString`. The loop then extends the run leftward while `ToPiece` keeps succeeding, sums the lengths, checks the total against 4294967294, and memcpys everything into `G(L)->buff`. So every number in a run costs an allocation and a hash lookup for a string that only lives until the copy.

The fix I want is to leave numbers as numbers in narrow mode and have `luaO_number2str` format them straight into the buffer. That write needs a buffer size known ahead of time. I'll reserve `LUAI_MAXNUMBER2STR` bytes per number, which includes its terminating zero, plus the exact length of each string. The result is built from the real write position `pos`, not from the estimate. I still need to check that `luaV_tostring` formats numbers through `luaO_number2str` too; otherwise the text would change.

I won't try to thread this through the shared loop, because the wide path still needs numbers converted to wide text. Mixing "convert in slot" and "format in place" under one `unit` variable would clutter both paths. I'll move the wide loop into its own helper in the anonymous namespace, unchanged in behaviour, and call it and return as soon as the scan finds a wide string. The narrow loop then becomes its own code. The overflow limit appears twice, so I'll give it a named constant.

The handler and edge cases have to match the old ordering. Before, `ToPiece` on the left ran first and short-circuited. A number on the left was converted when the right operand failed, but the right operand was never touched when the left failed. So before calling `CallBinTM`, I'll convert only the left operand, and only if it is a narrow string or number. For an empty right string, the old code returned the converted left operand, so that branch must still call `luaV_tostring` on the left. A number on the right is never empty, so that case can't arise. The size check is subtler. The per-number estimate can reach the limit when the real text would not. When the estimated room reaches it, I'll fall back to converting every piece in its slot, summing the exact lengths, and raising "string size overflow" only when that exact total reaches the limit. I'll size the buffer one past the exact total, probably to leave room for a trailing zero. That keeps the error boundary where it was.

The 4294967294 literal now lives in one constant shared by both paths. I'll also check other callers of `ToPiece`. Its narrow mode may now be used only by the wide scan's sibling code, or not at all.

Tests should pin down several things. Concatenations that mix integers, fractions and large or small numbers with strings must produce the same text as `tostring`, and so must all-number runs such as `1 .. 2 .. 3`. A `__concat` handler must receive a number on its left as a string while a right-hand number stays a number. `"" `on the right must turn a number on the left into a string. Wide concatenations with numbers must be unchanged. The overflow error message must stay the same.